When a user has typed into the additional-text editor and then cancels, their work is thrown away without warning. Cancel should first ask "Changes will be lost! Are you sure you want to cancel?". It should leave the editor open on No, as the other editing forms now do.

Today AdditionalTextEditor's TakeCancelled hands back the text it was given and closes, with nothing saved. That part is correct, but it never checks whether the user changed anything. The matter, pack and journal-entry forms are gaining the same "Changes will be lost!|Are you sure you want to cancel?" question whenever typed work is held in the form. This editor should follow the same rule and reuse that shared question and its exact text, not a wording of its own. The cancel path can then be taught to compare the current text with the text it was given and ask only when they differ.

Some existing editor tests type text and then cancel. With the question in place they would leave a prompt unanswered. The cancel test and the phrase-completion test each need a Yes queued before cancelling. The cancel test should also pin the exact prompt text shown, and still check that the given text comes back unchanged and nothing is saved.